When an SNMP GetResponse carries a request id that is wider than 32 bits, the decoder keeps only part of it. A reply whose id merely shares its low 32 bits with our request's id is then taken as the answer to that request, so a read can return a stray or forged value. Replies whose id is not the same number as the request's must never match. Ids padded with leading zero octets are the same number and must still match, and decoding of the rest of the message must keep working.

As I read it, the record decoder probably folds the request id INTEGER into a 32-bit `ID` without noticing octets that fall off the top. Any id whose low 32 bits agree with ours then looks like ours, and the reader's matching in `SNMPReadValue` trusts `ID` alone. Rejecting the whole message would be too blunt, since the record is otherwise well formed. So `Decode` should still succeed and also say whether the id it stored is the entire value. I'll add an `IDWhole` flag that `Decode` always sets, to true or false. The reader then counts a reply as an answer only when the flag is true and the ids are equal.

The edge cases need care. Leading zero octets before a value that fits are harmless, so "00 00 00 00 01" is a whole 1. The request id is effectively a 32-bit pattern, so both the four-octet 0x80000000 and the five-octet 2^31 with its zero sign octet are whole and land on the int32 minimum. A nonzero extra octet, like 2^32+1 or 2^40+1 behind a zero, is not whole. Neither is a 0xFF-prefixed sign extension that does not fit. An empty INTEGER, or an id sent as an octet string, must also leave the flag false rather than keeping a stale value.

The unit test builds a minimal GetResponse around each id item. It presets `IDWhole` to the opposite of the expected result and checks that `Decode` overwrites it, and checks `ID` only where the id is whole. Against the scripted agent, I'll send forgeries whose low bytes match ahead of a zero-padded genuine reply. The read must return only the genuine counter.